The matcher's improvement loop is too slow on crowded worlds. For every position it visits, it tries each candidate world object ("take") one at a time. For each take it works out, pair by pair, how the relations agree or disagree through a chain of branches on touch and the side rule. It then runs the full bound check again, even though much of that work is the same for every take of the visit. I want the loop to score and prune takes much more cheaply. The matches and costs it produces must stay exactly the same.

Today each TakePair keeps y's position, its committed partner, the pattern relation, and three small flags: touchAgreement, touchMismatch and sidePossible. For every take, CountPair turns these plus the two relations into e and f. It branches on m0, m1 and the mismatch count. Reaches then bounds each take separately. That repeats terms that depend only on the visit, such as the committed parts without the moving position. Together these make the innermost loop costly.

Now that a Relation carries a single code for R1, R2 and R3, I can precompute e and f for every combination in a constexpr RelationTable. Its dimensions are the two objects' touch classes, whether the side rule may fail, and the pattern and world codes. So each TakePair stores one tableRow in place of the three flags. That row covers y's touch class, the side rule and the pattern code, with the moving position's touch class left at zero. Each take adds its own tableOffset in steps of kFirstTouchStep, because the moving object's touch class is the first index. The world code then picks the entry, and e and f unpack from its low four bits and the bits above. I prefer this to keeping CountPair and only hoisting its flags. The table removes the branches entirely, and the take loop becomes a sum of lookups.

Next come the bounds, built over a whole visit at once. BoundTakes gathers the world positions into takes_ and their summed counts and placement into takeSums_. PrepareTakeBound caches in takeBound_ what Reaches would add alike for every take. TakeGeometry and TakeReaches then decide each take against `best`. takeObjectIndex_ records the moving object's list index. Reading world relations through RelatedPair skips the lazy relate check, but every pair it reads must already have gone through Pair. Code 0 means "not related", so a stale cell would index a meaningless entry. I still need to confirm where the pairs get related first.

Tests should pin the table against the old CountPair logic for every touch class, side flag and pair of codes. They should also show that the new bounds prune no take the old Reaches would have kept. The final matchings and costs must come out identical.